The weak-word review picks due words in plain word-key order and drills them in that same order. It does not favour the words the learner actually struggles with. When only some due words fit in the chosen count, the cut is arbitrary. Also, because the drill order is fixed, a learner can guess answers from it.

Picking should put the weakest due words first: the lowest box, then the words with the most wrong answers, then the words answered right longest ago or never. Whatever is picked should then be drilled in random order.

Right now weakWordCandidates takes the word states and today's date. It builds a map from key to state and walks dueWords(states, today), so the candidates come out in whatever order dueWords gives, which is probably key order. selectWeakWords then takes picked and assigns it straight to set.drillWords. The existing test pins that exact order with a direct QCOMPARE against the expected list. The candidate order decides which words survive the count limit, and none of it uses the learner's answer history. That is the problem.

To rank by weakness I need the stored answers. So weakWordCandidates takes a std::vector<StoredAnswer> as well, and I tally wrong answers and the latest right answer per word. Answers carry a headword and a key. States with a headword should match on headword and fall back to key when it is empty, the same convention the existing test's "headwords" column hints at. The sort goes box ascending, then wrong count descending, then last-right ascending, with "never right" treated as the oldest. Word key breaks ties so the result is deterministic. I could keep calling dueWords and re-sort its result, but since I am walking the states anyway to attach tallies, I filter on lastGraded being valid and dueDate(state) <= today directly. That drops the std::map and needs QHash instead. The single-candidate branch that follows stays as it is. Every caller of weakWordCandidates needs the answers passed in, and I still have to find those call sites.

After picking, I shuffle picked with the drill's random engine before storing it. This is how the drill order stops leaking the ranking. Shuffling the candidate list itself would not work, because that would ruin the selection by weakness.

Edge cases: a word never answered right has to sort before one answered ten days ago, and it does because I compare with -1. A word with several right answers uses the most recent one. Words not yet due are left out completely, not just ranked last.

Tests: weakWordPick can no longer compare order, so it sorts both lists and compares them. When at least five words are picked it also checks that the drilled order differs from the weakest-first list, so a missing shuffle gets caught. A lucky identity shuffle is unlikely at that size. The expected "words" column is now described as weakest first. A new weakWordOrder data-driven test calls weakWordCandidates directly with synthetic states and answers, one row per tie-breaker: lowest box first, then most wrong, then longest since right (including never), and not-yet-due words left out. The form-level weakWordPick test in the search screen likewise compares the sorted pick.